The check "is this byte string well-formed UTF-8" is written out three times: once as a private helper in the escape code, once in the fuzz target, and once in the escape unit tests. All three loop over `utf8_length` the same way. The escape code also holds two near-identical backslash escapers: the terminal and quoted policies use one, and the shell policy's $'...' fallback uses its own loop. They differ only in which quote character they wrap and escape. I want one check that the tests and fuzzer can share, and one escaper, so the copies cannot drift apart.

Today the escape file has a file-local `all_utf8` that walks the string. It treats bytes below 0x80 as one unit and anything else as the length `utf8_length` reports, and it fails on a zero. The fuzz target carries the same loop under the name `utf8`. The escape test carries it as `well_formed_utf8`. Both of those assert properties of what `escaped` produces. If the library's idea of well-formed changes, those assertions could quietly check against a different rule than the code under test.

The plan is to move that loop out of the local section of the escape file and put it next to `utf8_length`. I will declare it in the header as `well_formed_utf8(std::string_view)`, beside the comment on `utf8_length`. `shell` and `xml` then call the public name. The fuzzer's `utf8` and the test's copy go away, and their assertions call `toolkit::well_formed_utf8`. The logic stays byte-for-byte the same, so nothing that relies on it changes behaviour. I could leave the helper private and just expose a wrapper, but then two names would mean one thing. One public function is simpler.

The second duplication is `terminal(bytes, in_quotes)` against the tail of `shell`. Both emit printable ASCII as is, put a backslash before '\\', and write every byte below 0x20 or at or above 0x7F through `hex_byte`. The differences are small. `terminal` optionally wraps in '"' and escapes '"'. The shell fallback always wraps in '\'' and escapes '\'', with a "$" and the leading "./" placed in front.

So I generalise the function to take the quote character, with 0 meaning none, and call it `backslashed`. Terminal becomes `backslashed(bytes, 0)`, quoted becomes `backslashed(bytes, '"')`, and the shell fallback becomes lead + "$" + `backslashed(bytes, '\'')`. The default return after the switch uses the terminal form as before.

I need to confirm the output is identical in each case. With quote 0, the `quote != 0 && ch == quote` test can never fire. That matters even for a NUL byte in the input: NUL still falls through to the hex branch, exactly as the old `in_quotes` false path did. For the shell case the order of the prefix matters. "./" must come before "$", and the quote must come straight after "$", which is what the old code emitted.

The doc comment should state the rule plainly. Printable ASCII stays as is. '\\' and the quote character get a backslash. Everything else becomes \xNN.

For tests, the existing `AnyBytesGiveOneLineAndWellFormedText` sweep and the fuzzer already cover no control bytes for every policy, and well-formed UTF-8 for every policy but terminal and quoted, now through the shared function. I would also want cases that pin the exact strings. One is a leading '-' with a control byte under the shell policy. Another is a '"' under terminal versus quoted, to show that terminal leaves it bare and quoted escapes it. A third is a '\'' under the $'...' form. Together these guard the merge itself, not just the invariants.